The shortcut-mode test captures only standard output, using gtest's internal capture calls. If run_shortcut_mode starts writing to standard error, or writes something there it should not, the test will not notice. I want the test to check stdout, stderr and the exit code of each run, so that output landing on the wrong stream causes a failure.

Right now ShortcutModePrintsTheResultAndExitCode wraps each run_shortcut_mode call in ::testing::internal::CaptureStdout and GetCapturedStdout. It compares the text and the returned code against each Step, and it does the same for the refused "desktop" case, which should ask "Replace it?" and return 1. Stderr is never captured, so nothing stops messages from ending up there. The calls are also gtest internals.

I'll switch to the shared helper in app/app_test_support.h. testing::capture_output takes a lambda that returns the exit code and gives back an Output with out, err and code. That keeps capture and call together and avoids repeating capture-then-fetch for two streams. For every step I'll check that out matches s.out, that err is empty, and that code matches s.code. I'll tag each with s.place so a failure names its step. For the refused case I'll check that code is 1 and that out contains "Replace it?". I'm not checking err there because the refusal text only has to be a substring. Whether the helper lives inside the same testing namespace and captures correctly probably needs a look.